The code keeps several near-identical rectangle structs (hit rectangles, dirty rectangles, screen/clip rectangles, menu item rectangles, card rectangles), some stored as edges and some as position plus size. Converting between them is error-prone, and signatures that mean the same thing don't match. Dragging also redraws every card of the stack on each step, so long stacks drag slowly. The game code should use a single rectangle type, and a drag should cost about the same however many cards are dragged. Behaviour and hit testing must not change.

This header defines its own `HitRect`: left, top, right and bottom, with right and bottom exclusive, and a `Contains` test. `DropTarget` stores one, and `AddDropTarget` and `CardHitRect` take or return it. Other parts of the code have `DirtyRect`, `ScreenRect`, `CardRect` and a width/height `ItemRect` for the title menu. I'm folding all of these into one shared rectangle type from the platform layer. Before I drop `HitRect`, I need to confirm that the shared type's containment test also treats right and bottom as exclusive, or drop-target hits at card edges will shift by a pixel. `CardHitRect` will build its rectangle from position and size. The menu table will build its entries from position and size, and the benchmark will switch from `.width` and `.height` to accessor calls. `ConfineToStack` and the pointer-confine backends will take the shared type too.

The drag path is the second part. `DrawDragStack` runs `DrawRun` over every card with fan offsets on each move, and `OnLButtonDown` saves the area under the stack with `Save`. When the artwork can prepare a drag image, I'll render the stack into it once and copy that block on each step. The artwork then also keeps the save-under.

I'll add three private helpers here. `SaveUnderDrag` falls back to the old `Save` path when no drag image exists. `SetDragRect` clamps the stored bounds to the screen and marks the save-under as held, so `ConfineToStack` still reads a correct width and height. `RestoreUnderDrag` does nothing unless something is held, and otherwise restores through whichever path saved it. Tests should check that the confine rectangle still starts at the grab offset, that hits at the right and bottom edges stay excluded, and that the screen is restored correctly after a drag both with and without a drag image.